Opening a compound archive for writing and making a call that turns out to change nothing still seems to cost a new set GUID. Examples are recording an iteration it already holds with the same stamp, or no stamp, handing back the same iteration set, or saving an absent record with no data. Such a call should leave the set GUID as it was and every file byte-identical after close, so readers and extension files do not see a new generation for nothing. Calls that do write must still renew the GUID exactly once, as today.

The existing test TheFirstWriteOfEveryOpeningRenewsTheSetGuid pins down the current rule: the first write of an opening renews the set GUID and restamps every file with it. What is not pinned down is what counts as a write. My guess is that the renewal is triggered when a mutating call is entered, before the controller knows whether the call changes anything. If so, AddIteration, SetIterations and SaveData renew the GUID even when they turn out to be no-ops, and on close every file is rewritten with a new stamp.

The fix is to decide first whether a call would change anything, and to renew only when it would. For saves, SimpleDiskController is gaining RefusesSaveOf, which sorts out ahead of time the cases that need no room: an entry-only save of an id it holds, a buffer too short to carry a payload, or a record skipped because a newer one is kept. The compound controller can ask the same question before it touches the GUID. I considered renewing as now and then backing out with the new DiscardChanges, which reopens from the saved open parameters. That discards every pending change of the opening, not only the renewal, so it is the wrong tool for this; it belongs on the failure paths.

The iteration calls need an exact comparison. Recording iteration 4 with the stamp it already has, or with no stamp, is a no-op. Recording iteration 2, which is held without a stamp and sits below the first stamped iteration, is also a no-op. Recording 4 with a different stamp is a write. So is a new number such as 5. For SetIterations, the same set must compare equal even when its numbers arrive reversed and with one repeated, so the comparison has to be on the normalised set and not on the raw vector. A set that gains iteration 6 without a stamp is a change.

For saves, an entry-only save of held id 2 rewrites its directory entry and must renew. A kSaveStore of absent id 4243 with an empty buffer stores nothing and must not. In every no-op case the call itself still returns true. It is not refused; it just has nothing to do.

The close path matters too. If nothing was written, CloseFile must not restamp or rewrite anything, including extent 0 and the extension file. That is why the test compares whole file bytes and not only the GUID. The close-ordering change that discards later batches after an earlier failure is separate, but it lives in the same code, so I will keep the renewal decision away from it.

The test builds a fresh two-file archive per row in its own folder with BuildArchive and NumberedGuid(7). In one opening it records iterations 2 (no stamp), 3 (the other stamp) and 4 (the stamp), then closes. It snapshots every file and the held GUID, reopens writable, runs the row's call, expects it to succeed, and closes. Writing rows must end with NextSetGuid of the held GUID, exactly one renewal. Non-writing rows must keep the held GUID and leave the bytes identical. Every row must pass CheckFiles clean.